The relaxation only accepts one uniform diagonal shift to make the quality matrix positive semidefinite. That shift is often far larger than most candidates need, so node bounds are weak and the branch-and-bound explores too much. The shift is also taken off the limit as shift times the selection size. When that drives the reduced limit to zero or below, the relaxation returns early with no bound, even though selections may still fit. I want the relaxation to take a separate diagonal amount per candidate and still give valid, tighter bounds. The existing uniform-shift behaviour must remain available.

Today `Relaxation` stores `shift_` and `limit_ = p.limit() - shift * nx`. It works with A − shift·I and uses the fact that a binary selection of size nx has x'x = nx. `dual_bound` rests on 2·s·sqrt(b·xax), where xax comes from the shifted matrix, and `flip_bounds` repeats that form. `inner_solve` subtracts `shift_/b` on Q's diagonal and `shift_·|fixed|/b` from s0. `solve` returns early when `limit_` is not positive while there is still a choice to make. That is where one large shift can leave a node with no bound at all.

I want a per-candidate vector d. Because x_i² = x_i for binary x, the constraint x'Ax ≤ L becomes x'(A − D)x + d'x ≤ L. The linear term carries what the shift used to take off the limit, so the limit stays the real `p.limit()`. The early return on the reduced limit goes away, and only L > 0 is checked. The double constructor delegates to the vector one with a constant vector, so uniform callers behave as before. A vector of the wrong length becomes zero rather than being read out of range. I'll put the product (A − D)x in one helper, `b_times`, because `dual_bound`, `flip_bounds` and the pricing step all need it.

With a non-uniform d the closed form 2·s·sqrt(L·xbx) no longer holds. It was the best value over a hidden second multiplier, and that step only worked because the linear term was a constant. So I make that multiplier mu explicit. The bound becomes mu·L + s²·xbx/mu + fixed part + top sum of h_i = v_i − 2s·bx_i − mu·d_i. It is convex in s and in mu separately, so I don't need a joint search. First I search s with mu = tau·s, where tau = sqrt(xbx/slack) makes the second inequality tight at x; that is exact for uniform d. Then I run a short golden search over mu alone in [best_mu/4, 4·best_mu]. The golden section moves into a small helper because it now runs twice. Edge cases: s = 0 gives a zero quadratic term. For mu ≤ 0 the quadratic term is zero if xbx is zero and infinite otherwise, and mu is floored at 1e-300 along the ray. `dual_bound` returns the best mu alongside s, so `flip_bounds` needs mu as a new argument and returns nothing when mu is not positive. The result struct needs a `dual_mu` field, and the search caller passes it to `flip_bounds`.

In `inner_solve`, each working candidate gets −d/b on Q's diagonal and +0.5·d/b in r, since the linear term is 2r'x. For fixed candidates the diagonal −d_f and the linear +d_f cancel, so s0 keeps only the A entries and the shift term is dropped.

Pricing changes too. The reduced gain becomes v_i − lambda·(2·bx_i + d_i), and I give this one name so the working-set threshold and the outside candidates use the same value. There is also a failure I want to handle. If `inner_solve` does not converge, the working set may be too closely related to ever meet the limit, and its multiplier then prices nothing useful. In that case I add the outside candidates with the smallest 2·bx_i + d_i, meaning those least related to the current point.

On the search side, the caller builds d from `diagonal_perturbation`. It keeps the uniform shift whenever that gives a larger total, and it reports the mean of d as `shift`. Tests should check several things. A constant vector must give the same bounds as the old uniform path, up to rounding. On small instances, the bound from `dual_bound` and every bound from `flip_bounds` must stay at or above the brute-force optimum when d varies by candidate. A case where the old reduced limit fell to zero or below must now get a finite, valid bound. A d of the wrong length must behave like d = 0.